Inserting a pseudo effort (for example the empty predicted effort placed at the front) builds a throwaway effort, copies it into the collection, and temporarily moves the current index to do so. The pseudo effort should be created directly in place at the wanted position. The current index should stay untouched, and no extra copy should be made.

Right now InsertPseudoEffort calls NewEffort to get a unique_ptr of the collection's own effort class. It fills in effortTime and roleCode, saves currentIndex, sets it to `at`, calls Insert(*effort) to copy the object in, then restores the index. That costs a full copy of a possibly large effort, and juggling currentIndex is fragile. Insert works off the current index, so a bad position would probably be reported against the current index rather than against `at`. I would rather ask the concrete collection to build the effort in its own storage at `index` and hand back a pointer, then set the fields through that pointer.

I am adding a protected virtual InsertNewEffort(index) that returns null in the base. That keeps the existing null-means-skip path. The FVC and PEF collections implement it with the new Emplace on the items collection, which checks 0 … Visible(), drops hidden items, emplaces and calls Changed. The FOT and generic collections also need overrides. NewEffort stays for other callers. Tests should pin down that the pseudo effort lands at index 0 with the right time and role, that currentIndex does not change, and that an out-of-range index inserts nothing.